The mesh part of the scene model is awkward to work with. Every polygon owns a separate, growable list of its corners, so a mesh with many polygons turns into many small allocations. Meshes also grow through hand-tracked capacities. One normals flag has a name that says nothing about its meaning. The model is being reshaped so a mesh holds its data more compactly and reads more clearly. The scene-conversion tests still need to check the same behaviour: corner vertices, UVs, normals, materials, and consistency after memory faults, all against the reshaped mesh.

Today these conversion tests treat each polygon as the owner of its corners. The `cornersOf` helper takes only a `ScenePolygon` and copies `polygon.corners` into a vector. Other tests index `polygons[i].corners[0]` directly, loop over `polygon.corners`, and call `polygon.cornerCount()` as a method. The normals check reads `mesh.hsmtFlag`, and the memory-fault test compares it with `normals.empty()`. All of this depends on the old mesh layout, and that layout is going away.

In the reshaped model, a polygon no longer carries its own corner container. It records a corner count as a plain field, and the mesh gives the corners back as a span when asked with the polygon. Polygons are added with `appendPolygon`, which takes the corner list plus the two attributes and the material index. The old pushes with explicit capacities are gone, and the flag becomes `hostDerivesNormals`, which says what it means: the host has to derive normals. The model tests and the test scene builders are moving to these forms already. So this file has to follow, or it won't compile.

The helper can't keep its old signature. A polygon alone no longer reaches its corners, so `cornersOf` has to take the mesh as well. I keep the helper returning a `std::vector<SceneCorner>` and do not compare spans directly. The point of the helper is `EXPECT_EQ` against a literal vector with readable failure output, and a span gives neither equality nor that output. In the tests that only loop over corners, I call the mesh's accessor in place. A copy isn't needed there, and the loop bodies stay the same. `cornerCount` becomes a field read, not a call.

The memory-fault test deserves the most care. It checks that after a refused allocation at any point, every corner's vertex and UV index is within range and every material index is valid. That check now has to go through the mesh's accessor. That is the right place for it: a partial failure must not leave polygons whose corner range points past the shared storage. The test should still hold `hostDerivesNormals` equal to `normals.empty()` under every fault, which is how the old flag was checked. The out-of-range-vertex test should likewise still see that the kept polygons start at vertex 0 and vertex 2. A dropped polygon must not shift which corners the kept ones report.

No expectations change. Every expected corner tuple, UV list, count and material index stays the same. Only the way the test reaches the data is different, so any failure after the switch points at the model or the conversion, not at changed intent. The polygon-bound test still checks that each corner's normal and auxiliary index equal its vertex index, and that the collected counts match.

Other code probably needs the same treatment: the conversion code that builds meshes, any writer that walks corners, and other test files that use `hsmtFlag` or `polygon.corners`. I'll search for those names across the project and not assume this file is the last user. The switch of `SceneList` to an array of owners also means `append` can now throw `std::bad_alloc`. The fault-injection test still needs a look to confirm the conversion handles that and still leaves a consistent scene.